The swale form gets the wetted perimeter of a deep parabolic swale wrong. The series it uses either gives a perimeter shorter than the two straight chords from the edges to the bottom, or it breaks down with a "Parabel" warning and zeroes the results. Deep parabolas should get the exact arc length instead, and the report step should say so.

Input handling also needs fixing. Step buttons should step from what the user typed, not from an older held value. The width steps should land on clean tenths. A refused input should produce exactly one message that names the field and the value.

Today the parabolic cross-section takes its wetted perimeter from a series in the edge slope. For a shallow swale that is fine. For a deep, narrow one the series drifts badly. With B 0.6 and h = t 0.3, the half width is 0.3 and the edge slope 2t/x is 2. The series then gives about 0.76 m. That is shorter than 2·sqrt(0.18), the two chords from the edges to the bottom, so it cannot be an arc length. For steeper cases the form gives up. The current test expects an exclamation mentioning "Parabel" and 1018, 1019 and 1030 set to "0". Even the accepted case in DeepNarrowSwaleTakesTheLargerSegment, with x 0.5 and slope 2.4, carries a series value in 1019 that is probably off.

The arc of y = a x² across the full width has a closed form: x·(sqrt(1+s²) + asinh(s)/s), with s the edge slope. For s = 2.4 this becomes 0.5·(2.6 + ln 5/2.4), and for s = 2 it becomes 0.3·(sqrt 5 + asinh(2)/2), about 0.887366. I could drop the series and always use this formula. I prefer to compare the two and take the exact arc wherever the series strays by more than 0.1 %. Shallow swales then probably keep the numbers they had. The report should show which path was taken, so the lu_P step for the exact case reads "Benetzter Umfang (Parabel, exakte Bogenlänge)". No message is needed, because nothing failed. The infiltration swale has the same parabola and should take the same arc.

The second problem is the step buttons. They work on values the form holds, not on what was typed. The width steps also add and subtract tenths in floating point, so forty clicks down from 4 stop just below 0.6 instead of at 0.5. Each step should first read the field as shown and step from that. Then 4, 3.9 … 0.6, 0.5 come out as clean text, and typing 5 and stepping down gives 4.9.

Stepping up from 4.9 has to leave the width where it is, since it lies above the button's bound. The h typed next to it must still be kept. Reading first must not make t follow h everywhere. t follows h only on the h buttons and on "Rechne", or when the t = h box is ticked again, where t takes the typed h. While t is tied to h, its buttons 1022 and 1023 are locked and come back on Untie. The pipe culvert and ditch forms need the same read-first behaviour, and the ditch and culvert also lock buttons that can never act.

The third problem is refusal. A width outside its range, such as 5 or -1, currently yields the range message and then a second one from the form's own checks. I want one message per fault. The form should be marked as refused as a whole, with 1015 left at "0". The reason should be kept somewhere the tests can query, RefusedBecause. It should quote the field label and the value with its unit, for example „Breite B [m]“ = 0 m and „Gefälle [%o]“ = -1 ‰. The parameterised refusal test should then assert exactly one message and match against that reason rather than the message box text.

The tests should pin the exact arc to 1e-12 against the closed form and check the 0.887366 figure. They should assert that the arc exceeds the chords and recompute 1019 from Manning's form with A = 4/3·x·t. They should check that the log stays empty and that the step text is right. For the inputs, they should cover the single-message refusal for both bad widths, the read-first stepping and its bound, t following h only where intended, the locked t buttons, and the width steps ending at "0.5".